Saving a file replaces whatever is at the target path, even a file the user cannot write or something that is not a regular file at all. Saving should refuse in those cases and give a clear reason, so that protected files are not silently overwritten.

Today writeFileBytes writes the bytes to a randomly named temporary file and probably renames it over the target. A rename needs only write permission on the folder, not on the file itself. So a read-only file, or a directory or other non-file entry with that name, gets replaced or produces a confusing failure. I want to check the target before any temporary file is made. If something exists at the path and it is not a regular file, I return a message saying so. If it is a regular file, I try to open it with "r+b". That mode opens it for writing without truncating or creating it, and I close it at once through FilePtr. If the open fails, I report strerror(errno), clearing errno first.

I use the real open, not a permission query, because it matches what the system will actually allow. When nothing exists, saving goes ahead as before. The existence check returns false on an error code and does not throw. Tests should cover three cases: saving over a read-only file fails and leaves its contents unchanged, saving onto a directory path fails with the non-file message, and a normal overwrite still works. The callers that show the returned string still need a look.